The controller test double only speaks bare level-2 framing. Some installations reach the controller through routing couplers, and a coupler puts its own 19-byte header in front of every level-2 frame in both directions. Frames whose data length falls in a middle range also carry 20 extra padding bytes after the data. The double cannot imitate that path today, so the driver's handling of coupled lines goes untested. I want the double to be able to behave like a coupled controller on request, and to record what came in so tests can check it.

Today serve_l2 reads an 8-byte block head with read_full, checks the 0xAAAA marker, reads the data, and answers with an ack through write_all. After the last block it reads the 6-byte end acknowledgement, streams the reply blocks while reading a 6-byte ack for each, and sends the closing frame. Every read and write here assumes the first byte on the socket is the level-2 header. A coupler's 19-byte prefix breaks that assumption right at the 0xAAAA check, so I cannot point the double at a driver that expects couplers.

I plan to keep one serve_l2 and make the coupling a per-instance switch rather than write a separate serve function. The block logic, the refusal and corruption faults, and the counters all stay the same. A copy of that loop would drift apart from the original. So I add two small wrappers. read_frame_head reads the 19-byte prefix first when routing is on, rejects it unless byte 0 is 'O', stores it for the tests, and then reads the real head. write_frame puts a 19-byte prefix in front of what it sends, starting with 'O' and 0x80 and zero-filled after that. Every place where a frame begins, whether read or written, goes through these wrappers. The data reads inside a frame stay plain read_full, because the prefix comes only once per frame.

For padding, the 20 bytes follow the data, and only when routing is on and the length is between 227 and 245 inclusive. I read and discard them before computing the checksum acknowledgement and count them in routing.padded. I do not check their contents. The state lives in a separate Routing struct next to Faults. It has an atomic on, a mutex guarding the seen vector, and the padded counter. The tests flip on before connecting and read the results afterwards. seen is locked because the test thread reads it while the serve thread may still be pushing. padded is a plain int, which is probably fine if the tests read it only after the exchange finishes, but I should confirm that.

A few edge cases matter. The bounds are inclusive, so 227 and 245 get padded and 226 and 246 do not. A wrong first prefix byte drops the connection, the same as a bad marker. The first head read keeps its infinite wait (-1) through the wrapper. The end and per-block ack reads keep the default time-out. With routing off, every path has to be byte-for-byte the same as before.

The tests should exchange a request over a coupled line and check several things. seen should hold one prefix per incoming frame: one for each block, one for the end ack, and one for each reply ack. padded should match the number of blocks in the padded length range. The driver should parse the double's prefixed replies. A routing-off run should still pass unchanged.